The string setters on the data-model interfaces take `const std::string&`. That covers variable label, help and constant unit, type display and edit formats, and enum and bit-enum descriptions and help. A caller holding a name or text that does not own its storage has to build a `std::string` for every call. A benchmark host that is meant to do nothing still pays one allocation per string on each call, so its numbers mostly measure the interface. The setters should accept non-owning string views, and callers should keep the current behaviour: the reference host goes on storing the same text as before.

The reference host's `VariableNode`, `VariableTypeNode`, `EnumValueNode` and `BitEnumValueNode` implement the `put_*` text setters from the `dd` interfaces (`IDDVariable`, `IDDVariableType`, `IDDEnumValue` and the others). Each one takes `const std::string&` and hands it straight to `Put(name, Variant::String(text))`. The reference host copies into a `Variant` anyway, so the parameter type costs it little. The cost falls on the caller. Any shell code that parses text into views, and any lightweight host, has to materialise a `std::string` first. A no-op benchmark host then measures those temporaries rather than the shell's own work.

The interface is where this is fixed. I am changing the pure virtuals in the interface header to take `std::string_view` and adding the `<string_view>` include there. Every override has to follow, or it stops overriding and the class becomes abstract. In this file that means the variable setters, the two format setters, and the enum and bit-enum description and help setters. The same applies to the array-element, item-array, HART collection and response-code nodes in the other refhost files. I am not keeping both overloads. A `std::string` argument converts to `string_view` implicitly, so existing callers still compile, and a single signature keeps the virtual surface small. The getters stay as they are: `get_Description` still returns an owning `std::string`, because a view into a slot could dangle once the slot is replaced.

Inside the refhost nodes I am constructing `std::string(text)` explicitly before calling `Variant::String`. A view is not guaranteed to be null-terminated and `Variant::String` probably still takes an owning string, so the node has to copy. That preserves today's storage behaviour exactly. In `EnumValueNode::get_Description` I am wrapping `slot->value.AsString()` in `std::string(...)` as well. If `AsString` returns a view or a reference, the conditional expression's two branches then have the same type and the function returns an owned copy. Empty views must still store an empty string rather than being skipped, and they do, because `Put` is called unconditionally.

Tests should pin down the round trip. Setting a description through a `string_view` taken from a substring of a larger buffer, one that is not null-terminated, should read back through `get_Description` as exactly that substring. The same holds after the source buffer is destroyed, which proves the node owns its copy. An empty view should store an empty string. Recorded calls in the reference host should show the same slot names and values as before for every converted setter.